The Settings window's title never says which section is showing, even though each section is picked from a sidebar. Reopening Settings after closing it lands on whatever section was left, instead of starting fresh at General. Worse, "Camera Settings…" in the activity window opens Settings wherever it was last left, rather than at that camera's form. The title should name the section on screen and update when the sidebar changes. A plain reopen should start at General. A request for a particular camera should open on Cameras with that camera's form showing.

The app-level tests today open real windows by identifier. In the shell test that opens the Settings window, they check only that it exists and is visible, then take a screenshot. Nothing checks the window's title. Nothing checks which section a reopened Settings window starts on, or how a request for a specific camera reaches it. So the behaviour people notice is not tested: the title doesn't follow the section, a reopened window resumes at the old section, and "Camera Settings…" doesn't land on the camera.

The likely reason is that closing Settings only hides it. The view keeps its sidebar row and its pane across the hide. Since nothing resets it on the next open, the last section wins. The title is probably fixed when the window is built and never tied to the sidebar selection. I want three things. The sidebar selection drives the window title, whether a section is chosen in code or by clicking. Opening without an argument resets to General. A request routed through the settings model wins over both of those. On the model side, the activity view should record the Cameras pane and the camera's ID, exposed through requestedPane and selectedCameraID. It should not open Settings blindly.

I could make the activity window reach into the Settings view and set the section directly. I prefer going through the shared settings model, with showCameras(id) followed by a plain openSettings(). The opener then stays ignorant of cameras, and the request survives even when the window doesn't exist yet. The opener's existing pane argument, as in openSettings with loggingPane, keeps working for callers that name a section outright.

There are some edge cases. The window is hidden, not destroyed, so the sidebar pointer stays valid across a close and reopen, and the test can rely on that. A section chosen right before closing, such as row 4, must not leak into the next open when a camera has been requested. The camera list in the model fills asynchronously. The test therefore waits until both added cameras are present before looking up Studio's ID, or the lookup could run on an empty list. The form must actually be visible inside the window, not just present. I check nameField with isVisibleTo(settings) and compare its text to "Studio", which proves the right camera was selected and not just the Cameras pane. At the end I close the activity, sync, onboarding and settings windows before onTerminate so shutdown starts from a quiet state.

Other places need to change as well. The activity view test should assert that clicking cameraSettingsButton leaves requestedPane at Cameras and selectedCameraID at that camera. The Cameras pane screenshots are better taken inside a Settings window set to the Cameras section, so they show the pane at the window's real size. The existing shell test, where Settings comes up on Cameras, gains a title check so a regression in the title binding shows up there too. I also need the QListWidget and QLineEdit headers and the SettingsModel header in this file.

The new test should pin down several steps. Opening at loggingPane gives the title "Logging". Choosing sidebar row 2 gives "Destination". Closing and reopening gives "General" with the sidebar back at row 0. After row 4 is chosen and the window closed, showCameras for Studio followed by openSettings gives "Cameras" with Studio's name field showing.